Plug-ins built on this effect base class have no built-in way to show input and output level meters. Every plug-in that wants meters has to tap its own buffers inside its processing code. Those taps miss blocks the base class handles itself, such as bypass and pass-through. They can also read an input that the host has already overwritten in place. We want the base to measure each block's input and output on request, at the host's sample rate, including while bypassed. An editor should then be able to read the levels. Plug-ins that don't ask for meters should pay nothing.

Today the double-precision ProcessBuffers clamps nFrames and calls ProcessDoubleReplacing directly. The float and accumulating variants each repeat that call and then write the float outputs. PassThroughBuffers runs the latency delay or a plain copy. None of these paths looks at levels. A plug-in can only meter from inside ProcessDoubleReplacing, and that never sees the pass-through path. I'll give the class an optional LevelMeters object, created by EnableLevelMeters and read through GetLevelMeters, so the cost stays zero unless a plug-in opts in. MeasureLevels returns at once when no meters exist.

Ordering is the main constraint. A host may give us the same buffer for input and output. So the input has to be measured before processing and the output after, never both afterwards. I'll centralise this in the double ProcessBuffers. The float and accumulating variants will call it instead of ProcessDoubleReplacing, so all three paths measure identically and the measuring logic isn't duplicated. Their own clamp before the call stays, because WriteFloatOutputs needs the clamped count. Re-clamping inside the double path is probably harmless, since clamping an already clamped value should not change it. For pass-through I'll split the existing delay-or-copy body into a private PassThrough so that PassThroughBuffers can put the two measurements around it. Bypassed blocks then show up on the meters too.

MeasureLevels collects only connected channels, from mInData or mOutData by side. It stops at LevelMeters::kMaxChannels, so the stack array can't overflow. It passes mSampleRate so ballistics follow the host rate. The header needs the include, the member, and the two private declarations. Tests should cover several cases. With meters off, nothing should be allocated. With an in-place shared buffer, the input reading should reflect the pre-processing signal. Bypass should still update both sides. Unconnected channels should be skipped. More connected channels than kMaxChannels should be truncated without overflowing.